The custom seek callback for a file descriptor calls fstat on every seek, even a plain SEEK_SET or SEEK_CUR that never needs the file size. The demuxer may seek often, so the file should only be stat'ed when a size is actually asked for or needed.

Today `DescriptorReader::seek` runs `::fstat` at the top of every call and keeps a `sized` flag plus the `stat` struct. Only two paths read them. `AVSEEK_SIZE` returns `st_size` or `AVERROR(errno)`. `SEEK_END` bails with `AVERROR(errno)` when the stat failed, and otherwise adds `st_size` to the offset. `SEEK_SET` and `SEEK_CUR` pay for a system call whose result they ignore.

I'll put the stat inside a small lambda that returns either the size or a negative AVERROR, and call it only from those two branches. That keeps the error reporting in one place, with errno read right after the failing fstat. `SEEK_END` needs its own braced scope to hold the local, and it returns the negative value unchanged on failure. I'm not caching the size on the reader, because the file can grow while it's open, and a fresh stat at the moment of the query keeps today's semantics. A test should check that `AVSEEK_SIZE` matches the file length, that `SEEK_END` with a negative offset lands where expected, and that `SEEK_SET` and `SEEK_CUR` work as before.